Browsing for the working folder on the archive dialog has two problems. The picker opens inside the current working folder, so pressing OK without moving makes a new working folder nested inside the old one. Also, that pick becomes the "last folder used", and the archive file pickers then open in the temp area instead of where the user's archives are. Picking the same folder again should leave the working folder as it is, and this browse should not affect where the archive pickers open.

Today PageServices::GetExistingDirectory always calls RememberFolder(FolderOf(chosen)) when something non-empty is picked. CKelvoraArchiveRepProjDlg::OnBrowseFolder passes the working folder box text as the start folder, and it calls CreateWorkingFolderIn on any existing folder that comes back. So confirming the default creates a sub-folder inside the working folder, and the temp location becomes the remembered folder for the archive pickers. I'll add a trailing `remember` parameter that defaults to true. Existing callers keep their behaviour, and the working-folder browse passes false. A separate call or a flag kept in PageServices would be clumsier than one default argument.

In the dialog I'll clean the box path and start the picker in its parent (QFileInfo::path). If the chosen folder's canonical path matches the box's, I'll return without creating anything. An empty box gives an empty start folder. A test should check that confirming the unchanged folder keeps it, and that the last folder remembered is still the same afterwards.